The diagram that "Button11" appends to the article is plain text. The article forgets which deal it came from, so it cannot be fetched back, rewritten when the deal changes, or printed again in the article's chosen language. It should become a live block like the other inserted blocks.

Today Button11Click builds the diagram with deal::BuildDiagramBlock from dealFields(), shownHands() and the window's language(), then appends the lines to the end of Memo2. Nothing records where that range sits or what produced it. The other insertions are becoming tracked blocks: "Indsæt diagram" at the caret, results, double dummy and leads. So this path would be the odd one out. A later fetch of the deal, an update of the article's blocks, or a switch of the article's language would pass over it.

I'll take blockSource(article::BlockKind::Diagram), print it with article::PrintBlock in the source's own language, and hand the lines to insertLiveBlock. Its insert callback keeps the existing AddStrings append, so the placement at the end stays as it is; only the registration changes. This needs the article/blockprint.h include. A test should check that a diagram added this way is recorded as a block, and that changing the article language rewrites it.